Screen readers announce the main window's input fields (the setup bytes, cycle count and pause) without names, even though each has a visible label beside it. The text areas and the grid on the tabs have no caption at all, so they are announced anonymously too. Every one of these controls should be announced by a sensible name, so the window can be used without sight.

BuildWindow builds the controls from the layout tables, so each label and its field exist as separate widgets with nothing linking them. Accessibility tools therefore can't tell that Label8 names SetUpH_4byte, or that Label9 names Cicli. The fix is a table of label/control object-name pairs, kFieldLabels, applied once everything is built through SetLabels. SetLabels looks up both widgets under the client and calls setBuddy. I prefer a buddy to setting accessibleName by hand because Qt then takes the name from the label's text. The pairing also stays declarative, like the rest of the layout tables. SetLabels dereferences the findChild results without a check, so a misspelled name crashes. A test should check each pair's buddy and the accessible name it yields.

The text areas and the grid have no label to borrow from, but each sits directly on a tab page of sstab2. So for each page I walk its direct QAbstractScrollArea children and name them after tabText(i). Using FindDirectChildrenOnly keeps the loop away from scroll areas nested deeper. This needs the QAbstractScrollArea include. A test should assert that each such area's accessibleName equals its tab's text.